The file-local table of option names in the debug window uses a plain camelCase name. That makes it look like an ordinary local variable and breaks the project's naming style for constants. It should follow the constant naming convention so readers can tell at a glance that it is a fixed, read-only table. Behaviour must stay the same.

Inside the anonymous namespace in kavro::tools there is a const array of C strings, currently called optionNames. It holds entries such as "ShowFileNameInTabSheet", "ReadOnly" and "VSNET_SectionsStyle". DebugWindow::createPages iterates over it to fill m_optionsList with checkable, unchecked items. The name reads like a mutable local, while other constants elsewhere probably carry a k prefix. I will rename it to kOptionNames. A rename is the smallest fix. Turning it into a std::array or moving it elsewhere would add churn with no benefit.

The array has internal linkage because it sits in the anonymous namespace, so no other translation unit can refer to it. Even so, I should search this file for any other use of optionNames beyond the range-for in createPages and update each one, or the build will fail. The contents and order of the entries stay the same, so the list widget shows the same items. No new test is needed. A successful build, plus the existing behaviour of the options list, confirms the rename.